Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few wrapped expressions and include orders are inconsistent. In the progress report code, the FPS assignment and the dup/drop status line are too long. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour, so that later diffs stay clean and style checks pass.

In MakeProgressReport, two statements run past the line-length limit the rest of the codebase follows. One is the info.FPS assignment, a nested conditional on firstVideo and s.Elapsed. The other is the single-line if that appends the dup/drop text to status when s.Dup or s.Drop is set. Other files have the same problem: long FormatText calls in the muxing and stream-table code, a wrapped ternary for the pixel format, and includes that are grouped out of order. A few lines go the other way and are split where they would fit on one line, such as the TopFieldFirst field-order assignment. I want to reformat all of these purely mechanically. The logic stays exactly the same: the expressions, the rounding with + 0.5, the Elapsed > 1 guard, and the format strings.

I break the FPS assignment after the equals sign rather than inside the ternary, because that keeps the condition readable as a whole. The dup/drop statement moves its body onto its own line under the if, with no braces, matching how short guarded statements are already written here. Since nothing in behaviour changes, no new test is needed. The existing progress and logger tests should simply still pass, and the build should produce identical output.